The competition code keeps its own enum for whether heats are scored on Strength or Speed, which mirrors the game's play mode and the results file's game mode. Every place that starts a heat or judges whether a recorded game counts has to translate between them. Competitions should use the one shared play-mode type throughout, so the duplicate cannot drift out of step.

Today the competition header declares its own Scoring enum with Speed = 1 and Strength = 2. Its comment says the numbers match the game modes the results file stores. Because of this, CompetitionHost maps Scoring to game::PlayMode with a ternary before calling prepare. It compares results::GameMode against its own values when deciding whether a game counts, and it checks the session snapshot's mode separately. The store saves and loads the integer, and the create page puts int(Scoring) into the combo box. All of that depends on the numeric values staying aligned by hand. I'll drop the enum and pull in the shared PlayMode with a using-declaration, so code in the competition namespace still writes PlayMode unqualified. Settings keeps its field name "scoring", which spares the store, the board and the tests a larger rename.

In this CSV file, StandingsCsv and HeatsCsv only compare against Strength, so they are just respelled. The real risk is persistence. Saved competitions hold the int, so PlayMode must keep the values 1 and 2, which the shared header still needs a look to confirm. A test should reload a saved Strength competition and a saved Speed competition and get the same mode back. It should also confirm that the standings and CSV output for both modes stay the same.